While a profile view reads from a meter, the main window's own link is closed, so its status bar no longer tells the user what is going on. It should show that the view is connecting to the meter and reading the profile, with a live block and byte count, and go back to "Not connected" when the read ends. The chart's value axis also shows energy in raw Wh with huge numbers. It should use the k, M or G prefix a metering person expects. The end-to-end profile test needs to cover both behaviours.

In profileByDateAndByEntries the test sets a date range, runs view->Read() through RunAndCatchMessageBox and then checks the table, the first table cell and which columns are charted. Nothing checks the main window's status bar while the view works, and nothing checks how the value axis is labelled. The view is gaining a Working signal. The main window's StatusConnection label presumably follows that signal. To observe this, I connect a lambda to Working with the form as context and record StatusConnection's text each time the signal fires. I skip a value when it equals the last one recorded, because repeated progress posts can leave the label unchanged. This relies on the main window's own handler running before mine, which is probably true because that connection is made when the view is created.

The recorded sequence must have at least three entries. The first is exactly "Profile view: connecting to 127.0.0.1:" followed by the simulator's port. The second only has to start with "Profile view: reading 1.0.99.1.0.255 (", since the block and byte counts are not fixed. The last must be "Not connected". That last check also covers the rule that a progress figure arriving after the read has ended is ignored. Without it, a stale "reading" text could overwrite the final status. The zero progress posted right after the session opens makes sure a "reading" entry exists even for a short read.

For the axis, I take the expected title from ChartAxisScale over 0 to the last row's column-2 number in "Wh". That way the test does not hard-code a particular prefix. I also assert the title is not plain "Wh", so the test fails if no prefix is applied. This assumes the simulator's energy values are large enough to be prefixed, which needs a check.